An eight-digit "ddmmaaaa" date field is read in two places, once for row fields and once when converting text to a date. Each has its own code. The two readings should be one, so a field the row accepts is the date the converter gives, and no copy drifts.

Today the header's inline DataDosDigitos checks for eight characters and reads them through InteiroDosDigitos into an int64. It splits the number with % 10000, / 10000 % 100 and / 1000000, then calls TryEncodeDate. ConverteData does the same work again with its own digit check and a small numero lambda that reads positions 4, 2 and 0. The arithmetic agrees, but it is written twice. Whatever InteiroDosDigitos accepts beyond plain digits still needs a look, because the two may not reject exactly the same text.

I will put one reading next to TryEncodeDate in the date module. It takes a string_view and returns an optional TDateTime, and it does not use the row header's InteiroDosDigitos. An int is enough, since eight digits stay below 100000000. The row path then assigns the member only when a date comes back, where the old code wrote through an out-parameter. ConverteData keeps its "dd/mm/aaaa" fallback when nothing comes back. Tests should cover a valid date, a leading-zero date like 01012000, an impossible day or month, lengths of seven and nine, and a sign or space inside the field.